Today the lifecycle has to fully parse a record's payload to find out whether it asks for escalation, even on lines that cannot possibly mention it. That is costly on rollouts full of tool output. The record scan should report whether any string on the line uses a \u escape. A plain byte search can then safely rule a payload out, and the full parse only runs when it might matter.

The scanner in this header, scanRecord, already walks every string of the line to check its escapes, and RecordScan already notes when a top-level member was written with escapes. It does not say whether a \u escape shows up anywhere in the line. Without a \u escape, every letter in a string is written as itself, so a memmem for "require_escalated" over the raw line is a sound negative test. With one, the letters could be spelled in hex, so the caller has to fall back to parsing. I am adding an unicodeEscapes flag to RecordScan rather than scanning the line for backslash-u afterwards. A naive search would trip on "\\u", an escaped backslash followed by a plain letter u. The walk already knows the real escape boundaries.

Payload takes the flag, and its default stays true so the fallback is conservative. Tests need to cover a \u inside a nested array, one in a key, a surrogate pair, the "\\u" false positive, and a \u that straddles a 64-byte block edge. Each case should run with both kernels. I am also marking scanRecord [[nodiscard]].